Every beat, the heart simulation re-renders the same P, QRS, T, ectopic and paced complexes from scratch. It evaluates each waveform point by point even though the shape and gain are identical to the previous beat's. This costs CPU time on every beat for no benefit, and the cost grows with rhythms that lay many complexes. Repeated shapes should be drawn once and reused while they keep recurring. The strip that results must stay identical to the last bit to what is produced today, so exam strips and stored traces do not change.

Today `Heart::lay` declares a local array of heights and calls `entry.wave.render(entry.gain, ...)` into it for the first `length` steps. It then walks those steps, adding differences into `sim.deltaQueue` and tracking the farthest height and its sign. Most rhythms lay only a handful of distinct complexes, so the same `Waveform` at the same gain is rendered over and over with identical output.

The cheapest fix is to keep a small set of already-rendered shapes on the `Heart`. `lay` then reads heights through a pointer that refers either to a cached entry or to the local scratch buffer. I'll add a private `rendered(wave, gain, length, scratch)` that returns `const int*`. Behind it sits a fixed array of 16 `Rendered` entries (wave, gain, heights), with a count and a round-robin replacement index so the oldest entry goes first. A fixed ring avoids allocation, and a linear scan over 16 entries is trivial next to rendering a wave.

Matching has to be exact. Comparing floats with `==` would treat 0 and -0 as equal, and those could render differently. So I compare bit patterns with `std::bit_cast` to `uint32_t`. Two waves match only if profile, length, count, amplitude, harmonic, phase and every used bump's centre, halfWidth and height agree bit for bit, and the gain does too. Bumps past `count` are ignored, since they don't affect output.

Two kinds of wave stay out of the cache. Sine-profile waves (fibrillation, torsades) are freshly drawn each time and would only push out the shapes that do recur. A wave truncated by the queue's end (`length != wave.length`) is not the full shape, so caching it under the wave's key would be wrong. Both render into scratch as before. A cached entry renders `steps.size()` values, which equals `wave.length` here, bounded by `maxLength` through the `std::min` in `lay`. The header needs the `Rendered` struct, the array and counters, plus `<bit>` in this file.

Separately, bump rendering in `Waveform` is being restructured to sum bump by bump into chunks. The term order per step is kept, so its output stays bit-identical. A test should check that a monitor played across many beats, and across questions with and without artifacts, gives samples identical to the printed exam strips. That would catch any cached shape going stale or any mismatch from truncation.